Every layout pass repositions every built piece of the markdown document view, even when only a piece near the end changed height. On long documents this wastes work while pieces are built gradually. Only pieces at or after the first change should be placed again.

Right now every change to heights sets `m_topsDirty`, and `commit()` then walks all of `m_segments`, computing a geometry for each widget and comparing it with the current one. A piece's top depends only on the heights before it. So anything above the lowest changed index keeps its place, and walking it is wasted work. A dirty flag alone cannot tell me where to start. I want one helper, `touched(index)`, that marks tops dirty and keeps `m_firstMoved` at the lowest index seen. Every place that now sets `m_topsDirty` directly goes through it: `layOut` and `retireFrom` pass their index, `setPrepared` passes `keep`, `slice` passes `m_cursor`, and resize and `deleteGradually` pass 0.

`commit()` starts its loop at `m_firstMoved` and then sets it to the segment count. The member starts at 0, so the first commit still places everything. Resizing changes every width, so it must mark from 0. I still need to check that the `m_pendingShift` handling in `commit()` never moves widgets above `m_firstMoved`. A test should show that a late height change leaves earlier widget geometries untouched, while a resize repositions them all.